Every redraw of a fitted line that is too wide builds its shrunk fonts again from scratch. On a screen that redraws the same lines every tick, that means new fonts for the same text each time. A line drawn again should reuse the fonts it already made.

Right now DrawFittedText uses a local CFont. It calls CreateFont on it for the first proportional shrink and again on each later step of the loop, then selects it only for the final DrawText. All of that is thrown away when the call returns. DrawInfoScreen already has a fontCache with GetFont(FontDesc(height, face)) and uses it for the selected title and body fonts. The simplest fix is to pass that same cache in and take each candidate height from it. I will not add a private cache inside the function, because one owner should hold the fonts and the tests need to see how many fonts exist.

GetFont returns a CFont*, so ScopedFont takes the pointer directly. The declaration needs a forward-declared FontCache. Every caller, both in DrawInfoScreen and in the tests, also needs updating. The search still yields the same heights, since only where each font comes from changes. The intermediate sizes tried during the loop also end up in the cache. A test should draw the same too-wide line twice and check three things: Count stays the same, it is at least two after the first draw, and both draws land in the same cell.